When the list journal can no longer write to disk (the disk is full, or the file has gone away), nobody is told. The user finds out only after a crash, when the download list does not come back. A warning should appear while the failure is happening, and it should name the file and the reason. It should appear once per failing stretch, not on every flush, and appear again only if writes recover and then fail again.

Right now ListJournal::flush reschedules and returns false when write fails, and nothing else reacts. I'll have the journal signal this itself. A flag turns the failure into a single writeFailed(reason) carrying m_lastError, and the flag clears on the next successful flush. ListRecovery already owns the prompter, so it can connect both the download journal and the harvest journal through a small helper that shows a warning with the reason and the database path. The edge-triggered flag keeps repeated retries from flooding the user. The dirty set is left untouched on failure, so nothing gathered is lost.

The journal test needs to fake a full disk, and the downloader test already has a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'm moving it from that test into a shared support header so both tests can use it. The downloader test then just includes the header and names lumen::test::FileSizeLimit. The new test should pin down four things: two failing flushes give one warning, a recovered flush stores all three records, a later failure warns a second time, and the warning text contains the path.